The RFC 6455 frame reader ignores the final-fragment bit. A text frame with FIN clear is delivered as a complete message. A continuation frame ends the web socket. Clients that send fragmented text messages either get partial messages delivered or get disconnected. Fragmented text messages should be reassembled and delivered once, whole, after their last frame. UTF-8 should be checked on the whole message, and the existing length limit should cover the whole message. Out-of-order continuation frames or text frames should still end the socket.

Right now payload() in the reader accepts only opcode 1 (text). Any other opcode, continuation included, is read whole and then ends the web socket. The FIN bit in the prefix byte is never read. So a text frame with FIN clear becomes a message on its own, and the continuation that follows closes the socket. The header comment documents this, and a test pins it ("the final-fragment bit is not looked at", "continuation ends it"). Both tests have to go.

I'll record nextFrameFinal_ from the prefix byte and keep an optional string, fragments_, that holds the unmasked bytes so far. It is nullopt outside a fragmented message, so it doubles as the "inside a message" state and I don't need a separate flag. The prefix check rejects a continuation when fragments_ is nullopt and a text frame when fragments_ is set, both before the payload is read. The length check has to cover the running total. In payloadOfLength, a continuation frame is rejected when its length exceeds kMaxMessageLength minus the size so far. Written that way the arithmetic cannot underflow. Binary, close, ping and pong frames in the middle of a message still end the socket, and nothing partial is delivered. UTF-8 is validated on the joined text, so a character split across frames is accepted.

Tests should cover three masked fragments, unmasked and empty fragments, fragments between whole messages, and a split multibyte character. They also need invalid UTF-8 judged on the whole message, and a lone first fragment delivering nothing. For the limit, test a message exactly at kMaxMessageLength and one just over, which closes before its payload is read. Finally, cover an orphan continuation and a text frame inside an unfinished message. The socket's header doc needs a matching note.